When SYNC reads frequency and mode back from the radio, the reply can land in the wrong VFO. This happens if the operator presses Sub while the read-back is waiting. The reply should always update the VFO that was active when the question was sent, so the other VFO is never overwritten.

Meters::ReadRadioFreqMode pauses for kReadBackSettleSeconds, discards input, writes the ReadFreqMode frame and waits for a reply. Only after parsing the reply does it check s.SubActive to decide whether to fill SubVfo, SubBand and ledSubFreq or the main side. Timers and handlers keep running during those waits, so a Sub press arriving between request and reply flips SubActive. The main VFO's answer is then written over the sub VFO. The fix is to capture SubActive into a local just before discarding input and sending the frame, and to branch on that local. I'm not blocking handlers during the wait or re-checking the flag afterwards, because the reply is bound to whichever VFO the request concerned.

The test sets rig vfo[0] to 14525000 and arms a 250 ms timer that sets SubActive mid-exchange. It then clicks SYNCbutton and expects MainVfo.Frequency to be 14525000 and SubVfo to be unchanged.